The command loop reads its settings by string names such as "ack_timeout" and "num_concurrent_exec". A misspelled name still compiles and only fails at run time, and some call sites add their own bounds on top of the value. Settings lookups should go through the declared setting keys, so a wrong name cannot build and each key's range is handled in one place.

Today startMain reads ack_timeout, setting_wait and execute_wait_interval with _setting->getIntValue and string literals. It wraps execute_wait_interval in std::max<int32_t>(0, …) before turning it into _passInterval. startBound reads num_concurrent_exec the same way. Nothing links these strings to the key table. The reload path already works from data::SettingKey entries through the applied list of ReloadChanges, so the two views can drift. I am switching every read here to _setting->number(data::keys::…), and doing the same in createLogger, initMain, startStats and CommandRunner. initMain also uses flag(data::keys::wake_on_message), and those sites drop their local std::max and std::clamp guards.

Dropping the std::max on execute_wait_interval is only sound if the settings layer keeps that key at zero or above. It probably does, through the key's declared range, but I still need to check its minimum before relying on it. I am leaving the std::max on settingWait in place. It costs nothing and keeps the sleep target from going into the past. The exact return type of number() also needs a look, so the int32_t assignments and the milliseconds construction do not narrow or change sign. Tests should pin three things. Each key returns the file's value. An out-of-range execute_wait_interval or num_concurrent_exec is refused or bounded by the settings layer. _passInterval never goes negative.